The announcement outbox writes its rows straight through a query object inside the caller's transaction, so a ticket save cannot gather all its writes and send them together. I want the outbox's record and its removal of settled announcements to become part of the save's own collected writes. That way nothing is written when the save is refused, for example when a text is too long for its column. The removal should also handle a bounded number of announcements per save, leaving the rest for the next one, so a long backlog cannot produce an oversized statement.

Today `AnnouncementOutbox::record` runs its insert on the caller's `Dataset` at once. `removeSettled` takes the connection from that `Dataset` to work out the station's ledger key, finds every settled id, and deletes them all through `deleteIds`, which issues one delete per 50 ids. Each of these statements reaches the database as soon as it is called. The ticket save is moving to a `WriteBatch`, where its statements are probably collected and sent together, so the server writes the ticket and the rest of the save in one go. The outbox has to add its statements to that batch instead of executing them.

So `record` takes a `WriteBatch&` and adds the same insert with the same parameters. `removeSettled` can no longer reach the main connection through a `Dataset`, so it takes the main `DbConnection` explicitly. It still needs that connection to compute `ledgerKey` and `settledIds`, which read rather than write.

I considered having the batch version call `deleteIds` chunk by chunk. But the function adds a single statement, so I cap the ids at a new `kRemoveAtOnce` of 200 and emit one `delete ... where id in (...)` for them. What stays above the cap is left for a later removal, which the header's contract already allows because unremoved ids simply wait. When there is nothing settled, no statement is added and an empty list comes back, because `deleteSql` always writes at least one placeholder, which an empty id list could not fill. I'll pull the placeholder building into `deleteSql` and `toParams` so the existing `deleteIds` loop and the batch path share them. `deleteIds` keeps its 50-id chunks for whatever other callers use it.

The header comments need rewriting, because the "errors pass up" wording no longer fits code that only queues statements. The callers in the ticket save also have to pass the batch and the main connection, and those need a look. The returned ids must still go to `removed()` only after the batch commits.

Tests should pin down several things. A save refused for a text longer than its column leaves no announcement waiting and changes no audit or counter rows, for both first and second weighings. With more than 200 settled announcements, one removal returns exactly 200 and the rest remain. A batch that is rolled back leaves the ids in place.